The wheel button in the results panel only says "Making a wheel is not available in this version." Now that the program has a wheel window, the button should open it and pass along the current scan's frequency results, so users can build a wheel from what they just scanned.

In ResultsPanel::lblbuttons_MouseDown, one index handles the report path: it picks the most-common or other view, then calls PrintWindow::send. Every other index that reaches the final else only shows the "not available" prompt. The wheel window is now a registered child-window kind, so the registry can open it. The frame's new MnuWheel command and the statistics window already hand data to it. I add an else-if branch: I open FrmTxt through w->registry().open<FrmTxt>() and, if that returns a window, call takeGraphHandOff with wheelFrequencyRows(m_scan->result()). That is the same conversion frmMain::MnuWheel_Click uses, so the wheel gets identical rows from either entry point.

I keep the prompt as the fallback for when open returns null, matching what StatisticWindow does. The file needs the FrmTxt and WheelHandOff includes. A test should check that the wheel button opens one FrmTxt holding rows that match the scan result, and that the report button still goes to PrintWindow.